Reading a file today takes whatever the path opens: a device, a FIFO or an oversized file can make the program wait or use unbounded memory. Reads should refuse anything but a regular file, take a size bound, and still follow links.

Right now `read_file(path)` reads the whole file with no size bound and no check of what the path names. A config path or host-name file that is really a device or FIFO can hang or grow memory without end. I'm giving `read_file` a `max_size` and refusing non-regular files with "not a regular file". The callers, `load_config` and the host-name lookup, then pass their own bounds. I'll check the type on the file as opened, probably with fstat on the descriptor, so the type can't change between check and read.

I won't refuse links outright, since users legitimately link config folders or files. On POSIX I want a test that pins this down. A link to a folder on the way and a link to the file itself both read "{}". A link to /dev/zero must fail with exactly "not a regular file", not run up to the size bound and report it as too large.